The GDAL-related sources, including the test helper that reads raster maps back, have line wrapping that does not match the project's formatter style. Reformat them so they agree with that style and later edits do not come with unrelated formatting churn.

In the test helper readMap, the GDALRasterIO call for each band wraps too early. It breaks after map.width and pushes map.height onto the next line, even though it would fit on the first. That is what the formatter would produce with a narrower column limit than the one the code now seems to use, or with older settings. The other GDAL code has the same pattern: SrsReleaser's one-line operator body runs past the limit, and the GDALCreate ternary and the long conditions in writeRgbaPng and readLossRaster break in places the formatter would not pick. I plan to re-run the formatter rather than hand-edit, so that every file lands on the same wrapping.

This is whitespace only. The arguments, the comparison against CE_None, and the loop over at most two bands all stay exactly the same, so behaviour cannot change. The existing tests should pass unchanged. I don't need a new test. A format check in CI would probably be the right guard against drift, but whether one exists still needs a look.